Reading a fork's extents-overflow records costs far more image reads than it should. Every B-tree node access goes to the image in small pieces: the descriptor, then each offset, then each key. When a fragmented file's extents are collected into a newly allocated list, the whole job happens twice, once to count and once to fill, and the tree header is reread each time. The public extent-collection calls and the extents-tree walk check should keep their signatures and results. Each needed node should be read in one piece and reused within a collection, so large fragmented files don't pay for the same bytes repeatedly.

Today `AddOverflowExtents` calls `HfsReadBtreeHeader` on every call and sets up an `HfsTree` with no buffering. `HfsNodeLoad` reads only the descriptor through the small `ReadNodeBytes` helper. Each later key or data access is another fork read at an offset computed from the node number. `HfsCollectForkExtentsAlloc` runs `HfsCollectForkExtents` once with null rows to count, allocates, then runs it again to fill. A fork that spills into the overflow tree therefore has its header read twice, and each node it descends through is fetched piecemeal twice. `HfsTestWalkExtents` walks the leaf chain the same piecemeal way.

The B-tree layer is moving to whole-node reads through a small cache. `HfsTreeSet` takes a cache pointer, and `HfsNodeLoad` now refuses with ERR_BAD_FORMAT when the tree has no cache or the cache's node size differs from the header's. So every tree user in this file has to supply one, not just the ones I care about for speed. The mount path already creates a catalog cache kept on the volume. The extents tree is different: it is only needed when a fork's inline extents fall short of `totalBlocks`.

I don't want to hang a permanent extents cache off the volume. Most forks never touch the overflow tree, and `HfsCollectForkExtents` takes only a head and an image, not a volume. Instead I'll bundle the header and an owned cache pointer into a small per-collection state that starts empty. On first need it reads the header and allocates a cache of `HFS_EXTENTS_CACHE_SLOTS` slots, returning ERR_NO_MEMORY if that fails. The count pass and the fill pass share that state, so the header is read once and nodes on the search path are likely still cached for the second pass.

The public functions become thin wrappers. Each creates the empty state, calls an internal version that threads it through, and frees the cache afterwards whatever the status. The `*rows = nullptr; *rowCount = 0` reset stays in the public Alloc wrapper. Inside, `HfsTreeSet` receives the cache, and the header reference must stay alive as long as the tree, which it does since it lives in the state. With `noOverflow` set, or when inline extents already cover the fork, the tree is never opened and the cache stays null. So freeing null has to be harmless; I should confirm `MemFree` accepts null rather than assume it.

For `HfsTestWalkExtents`, one slot is enough because the forward-link walk reads each leaf once and never returns. I'll move the loop into a helper, `WalkExtentLeaves`, so its early returns don't skip freeing the cache. The caller then frees it once on every path. The visit bound against `nodeLimit`, the leaf-kind check and the key-length check stay as they are.

Tests should pin down several things. `HfsCollectForkExtentsAlloc` on a fork needing overflow records returns the same rows and count as the plain call with an adequately sized buffer. A fork satisfied by its inline extents still succeeds with `noOverflow` and needs no cache. `HfsTestWalkExtents` still rejects a non-leaf in the chain and a key of the wrong length, and still accepts an empty tree. Error paths, such as a bad header or a failed node read midway, should return the same status as before and not leak the cache. A read-counting image handle would also let a test show that each overflow node is fetched once per collection rather than piece by piece.